Two things about the EVD dump-and-insert tool need fixing. First, inserting an unedited script does not give back the original file. Any record whose text_length counts extra zeros, or whose area holds bytes after the terminating zero, is rewritten in the writer's layout. Records whose text is unchanged should keep every byte; only edited records should be laid out anew.

Second, error messages state their location in several different ways and give offsets in decimal. They should state the problem first and end with one consistent parenthesised place, such as "(record 1, text id 9, offset 0x24)" or "(line 4)", with offsets in hex.

Today the insert step rebuilds every record from its text. The header's text_length becomes the text size plus one, and the area is refilled with zeros. The fuzz harness states this openly: it expects the reinserted file to parse to the same texts with only text_length recomputed, and it checks byte equality only when every record is already canonical. The test NonCanonicalRecordsAreCanonicalised pins the same behaviour down. In that test, "abc" with six counted zeros, "xyz" with the terminator outside text_length, and "q" followed by 'J','K' all come out as plain writer layouts. For anyone who dumps, edits one line and reinserts, every odd record in the file changes as well, and the hidden bytes after the zero are lost.

I could keep canonicalising and document it, but that throws away bytes we cannot explain, and it makes diffs between the original and modded files noisy. The better rule is that a record whose script line carries exactly the parsed text is copied from the input: header, whole area and hidden bytes. Only a record whose text differs goes through the writer. The parsed record already knows its offset and header, and evd_text_area_size gives the area length from text_length, so the original span can be taken straight from the source bytes. I need to check that insert_script has access to those source bytes, or to a copy of each record's raw span, and does not hold the texts alone.

The test becomes a table of three odd records plus a builder that swaps one of them for a normal "new" text. It checks three things. The dump is still "1 abc\n2 xyz\n3 q\n". Reinserting that dump gives the original bytes. Editing record 0 or record 2 gives the file where only that record is laid out anew while its neighbours, and the "TT" tail, stay untouched. The fuzz harness can then drop its canonical flag and the second round-trip. It should require byte equality unconditionally and compare whole headers, text_length included.

For the messages, the cause is that each check builds its own prefix, such as "record 1 (text id 9) at offset 36:" or "line 4 holds …". I want a single shape: the problem, then the place in parentheses. Offsets go in hex, as in "0x3C" and "0x24". Message texts have to be reworded so they still read well without the leading place. "Line 4 does not start with a text id" becomes "the line does not start with a text id (line 4)", and the carriage-return message ends with "does not end it". The script-ends-early case now says "this record has no line" and also gains the record's offset, so it needs the offset at hand. The extra-lines warning moves "from line 3" into the parentheses. Case by case, the place carries record, text id and offset for record errors; record and offset where there is no record text yet, as in "huge count" at offset 0x4; offset alone for the short-file cases; and line alone for script errors.

The RPK index code appears to be moving to the same style with a place helper for entries, so the formatting probably belongs in shared code. Whether one helper can serve both tools still needs a look.

Tests must pin the full strings exactly, including hex case and the ordering of record, text id and offset. The "length near 2^32" case must keep showing 4294967296, so the 64-bit area size is not rounded to zero.